The patch-file scheduler cannot be driven on its own. It takes the whole patcher and its status object, and a second overload reaches for the global Patcher() and Status(). That ties the scheduler to the front end's window, status text and message boxes, so it cannot be exercised without the full application. I want the scheduler to depend only on what it actually uses: the patch target, the host, the work list, the worker registry, the cancel flag, and somewhere to show the status line and the failure message. The front end should keep working exactly as it does now.

Today DownloadPatchFiles takes a CPatcher and a PatchStatus. It reads workList and patchHost from the patcher, and it registers and unregisters each worker through patcher.RegisterWorker and UnregisterWorker. When the files under way change, it sets status text and calls RedrawStatus. On failure it shows the message through status.hostWindow if one is set. It returns whether cancelRequested is zero. The overload that takes only a worker count calls the globals. Because of all this, the scheduler's source includes FrontEnd, PatchStatus and Patcher, so a test cannot build the scheduler without the app layer.

I'll gather the inputs into a PatchRun that holds references to a patch target, a view, the worker registry, the work list, the host and the cancel flag. Display goes behind a small IntSchedulerView with two methods, ShowStatusLine and ShowFailure, called on the scheduler's thread. I prefer this to passing std::function callbacks because the two display calls belong together and are easy to fake in a test. The app-side overload with the old CPatcher/PatchStatus signature moves into a new app file. There it wraps the patcher and status in a CStatusView, which keeps the hostWindow null check the old code had. The global-only overload goes away, so its callers still need a look.

The transfer abort flag is an optional pointer. Each worker's session gets it before OpenSession, so a confirmed cancel ends every transfer. CPatcher's own session also gets Status().abortTransfers in both constructors, and CPatcher gains thin forwarders to the free functions. A test with fake target, view and registry should check three things: every worker is registered and later unregistered; ShowStatusLine fires only when the names change; and a give-up produces exactly one ShowFailure and a false result. A cancel flag that is set should return false without calling ShowFailure, and a workerCount of 0 should patch nothing.